CallThree is meant to give what a query's result holds, stored the way the bridge stores it, so it shows the least any query can cost. Today it does not match Call and CallNaive. When the receiver has no native object attached, it returns nothing, where they throw a "no native" error. It also sets the type field to 1 while every other field it sets, and the field Call sets, is 0. CallThree should fail the same way its siblings do and hold 0 in every field, so the three callbacks can be compared directly.

Right now Call and CallNaive both go through AnswerObject. That helper checks Unwrap(info.This()), throws an Error with the text "no native" when it gets nullptr, and otherwise returns a fresh object with one key set to Integer 0. CallThree does the same work by hand. It unwraps, and on nullptr it just returns, so the caller gets undefined and no exception. Then it builds an object with s_returnEcode set to 0, s_returnType set to 1 and s_returnData set to 0. Because the code is copied rather than shared, the missing-native path has drifted, and the values differ from its siblings' for no reason I can see.

The copy-paste is the cause. The simple fix is to let AnswerObject take any number of keys and have all three callbacks use it. I will pass a std::initializer_list<v8::Local<v8::String>>, because every call site knows its keys at compile time and a brace list reads cleanly: {key} for the one-key cases and three entries for CallThree. A std::vector would allocate on every call, which is wrong for code whose whole point is to measure the minimum cost. I also considered keeping CallThree separate and only adding the throw. That would keep two copies of the object-building logic, and the type value could drift again. With one loop, every key gets the same Integer 0 and the same Set(...).Check(). I will fetch the context once before the loop instead of calling GetCurrentContext for every key. The header <initializer_list> needs to be included.

There are behaviour changes to watch. CallThree will now throw "no native" where it used to return undefined, and its type field becomes 0 instead of 1. Any JavaScript or test that depends on type being 1, or on CallThree quietly returning nothing, probably needs a look. Call and CallNaive should behave exactly as before, apart from the one-element braces at their call sites. The order of keys in the new object stays ecode, type, data, so property order is unchanged.

A test should check that CallThree on a receiver with no native throws an Error whose message is "no native". On a constructed instance, it should return an object whose return_ecode, return_type and return_data all equal 0. It should also check that Call and CallNaive still return an object with only return_ecode set to 0.